The test fixture's helper for choosing an item by name in an open action popup menu duplicates logic that other tests probably need too. That popup-menu navigation should be shared so every test picks menu items the same way and fixes land in one place.

Right now menuItem in this fixture asserts that the ScriptedDlg's action button popup is open. It then presses VK_DOWN, up to 20 times, until GetSelected returns a node whose name matches. It asserts the match and presses VK_RETURN. This is generic popup-menu navigation and nothing in it is specific to this fixture. Other test suites likely want the same behaviour, and copying it would let the 20-step bound and the assertions drift apart. I'm moving the body into a shared helper in PicTreeRows.h, pic::test::chooseOpenMenuItem, which takes the dialog pointer and the name. menuItem then becomes a one-line forwarder, so pageMenuItem and the other callers stay as they are.

The shared version has to keep the same contract: fail if the popup is not open, fail if the name is never reached, and only press Return on a confirmed match. One subtlety is that ASSERT_* inside a void helper only returns from that helper. The caller keeps running after a failure, which matches what happens today, since menuItem is already a separate static function. The existing tests that open menus and pick items by name should keep passing unchanged. That is what pins the behaviour down.